Several sources, including the LADSPA and LV2 plugin wrappers, their tests, a ring buffer and a real-time benchmark, do not match the project's formatter configuration. Lines run past the column limit, if/else chains keep their statements on the condition's line, trailing comments are padded out of line, and includes are out of order. Running the formatter over the tree rewrites these files, which makes format checks noisy and buries real changes in whitespace. The code should match the formatter's output exactly, with no change to behaviour, so future diffs hold only real edits.

This file is the LADSPA wrapper around `Denoiser`. The code is correct, but the formatter would rewrite it in four places. In `instantiate`, `if (instance == nullptr) delete denoiser;` keeps its statement on the condition line even though an `else` follows. In `connectPort`, the four-way if/else-if chain that routes a port to `in`, `out`, `controlPorts` or `latency` does the same on every branch. In `run`, the call to `denoiser->run` is wrapped at the open parenthesis. In `Descriptors`, the assignment to `portDescriptors[which][port]` runs past the column limit. The formatter probably allows a short `if` on one line only when no `else` follows. That is why the lone `if (... != nullptr)` statements elsewhere in the file can stay as they are.

The fix is to take whatever the formatter produces and not hand-wrap anything. Hand-wrapping to a different taste would just be undone on the next run. In practice that means each branch body of the if/else chains goes on its own line. The `denoiser->run` call breaks after the `=` so the whole argument list fits on one line. The port-descriptor expression breaks after the `=` as well. I will not use braces or restructure the chains, because that would change more than layout and the formatter does not ask for it.

The same pass has to cover the other files the formatter touches. The LV2 wrapper has the matching `instantiate` and `connectPort` shapes. The plugin tests have overlong `EXPECT_EQ`/`ASSERT_EQ` calls, padded trailing comments in `IdentityCase`, a `connect_port` loop and a trailing blank line at the end of the file. The ring buffer has two long `memcpy` calls. The benchmark has long `sleep_until` and `push_back` lines, a `printf` argument list, and includes that sort with `<ladspa.h>` after `<dlfcn.h>` and `<sys/resource.h>` after `<sndfile.h>`. The include reordering needs a quick check that no header depends on being included after another. For the system headers involved, that is probably fine.

No behaviour changes, so no new test is needed. The existing plugin tests, including the identity cases and the refused-stretch case, should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.